The mail sender and the SMS client each set up their own curl transfer limits: the connect and total timeouts, the error buffer, no signals, and a progress hook that keeps the Qt interface painted while the server is slow. The two copies are identical today but can drift apart, so one could end up with a different timeout or a frozen window. These settings should live in one place shared by both senders. Mail and SMS should behave exactly as they do now.

Today both `MailSender::Send` and `SmsClient::SMSCall` call `curl_easy_setopt` for `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`, both set to the same `timeout`, plus `CURLOPT_ERRORBUFFER`, `CURLOPT_NOSIGNAL` and an `OnProgress` xferinfo callback with `CURLOPT_NOPROGRESS` set to 0. Each file has its own copy of `OnProgress`. When a `QCoreApplication` instance exists, it calls `processEvents` with `ExcludeUserInputEvents` for up to 50 ms, then returns 0. That duplication is the only reason either file includes `<QCoreApplication>`.

I want one `BoundTransfer(c, timeout, error)` in a small `transfer.h` next to the mail sender. The SMS client reaches it through `../mail/transfer.h`, the same way it already includes `../session/support.h`. Sharing only `OnProgress` would not be enough. The callback is useless unless `NOPROGRESS` is 0, and the timeouts and error buffer are the same "bounded, non-blocking transfer" policy, so they belong together. In the mail sender I call the helper where the timeout block used to be. The verbose and debug options stay separate because only the mail sender sets them. Once both copies of the callback are gone, both files can drop `<QCoreApplication>`.

I have to keep a few things intact. The SMS path still depends on `CURLE_OPERATION_TIMEDOUT` to show the `NoAnswer` text with the timeout value, so the helper must set `CURLOPT_TIMEOUT` the same way. The error buffer is still owned by the caller and has to outlive `curl_easy_perform`. A test should check that a stalled server produces a timeout on both paths and that the error text is filled in. It should also check that a transfer with no `QCoreApplication` instance still runs without touching Qt.